The random-exam tests hardcode question counts: 49 for the "half" row and 99 for the "M + 1" row. These silently go wrong whenever the number of questions in the test bank changes. The tests should derive these counts from the bank size, so they stay correct when the bank grows or shrinks.

The data function for randomExam already uses TestSupport::Bank::inExams() for its "all M questions" row. Its "half" row, though, passes a literal 49. randomExamRefusesTooMany_data passes a literal 99 as "M + 1". Those numbers only match a bank of a particular size, 98 questions. If the bank changes, "half" stops being half. Worse, "M + 1" could fall inside the valid range, and then the refusal test no longer checks what its row name says.

I'll write both rows in terms of inExams(): half becomes inExams() / 2, and the overflow row becomes inExams() + 1. Integer division is fine here, since the row only needs a mid-range count. I can't drop "half" in favour of a fixed small number, because the aim is to cover a mid-range K. If the bank is very small, inExams() / 2 could equal 1, 2 or 0. A 0 is the one that needs a look, in case randomExam rejects it. The test itself should pin down that exactly M + 1 is refused and that M is accepted.